When a course opens, leftover section folders that no row owns are set aside, but that step reads the rows and walks the folder on its own, apart from the journal's recovery. It should use the same judgement recovery makes, so nothing is set aside that recovery is still settling or cannot judge.

Today `COperationJournal::Recover` already walks the node resource folder. It knows which section ids the rows own (`owned`) and whether the rows could be read (`rowsKnown`), and it settles ".deleting" folders and other leftovers. `CCourseSession::SetAsideUnownedFolders` then calls `GetRowIds` again and walks the same folder a second time. So the two can judge the folder differently. I want recovery to be the only judge. It should hand the unowned folders back through an optional `std::vector<fs::path>*` that defaults to null, so other callers are unaffected. `SetAsideUnownedFolders` then just moves the list it is given, and `OpenSteps` passes the vector through.

In the walk, I add one more branch after the existing ones. When the name parses through `CCourseFolder::SectionIdOfFolderName` to an id of 0 or more, and no row owns that id, and the rows are known, the path is collected. It is collected only if it is a real directory and not a symlink. I check that with its own `error_code`, so a failure there does not touch the walk's `ec`, and the session now declares its own `ec` for `create_directory`.

The header promises none while an entry waits or the rows are unreadable. I need to confirm that `rowsKnown` is false in both cases.

Tests should pin down that:
- an unowned N<id> directory is reported;
- owned ids, plain files and symlinks are not;
- nothing is reported when the rows are unreadable or an entry is pending.